On the touch screen the Stage Summary window has no title bar, so nothing on it says which stage is being summarized. The operator should see a heading such as "Stage 12 Summary" inside the window itself, so the summary can't be mistaken for another stage's.

Right now ShowStageSummary puts the stage number into the window only through SetPanelAttribute with ATTR_TITLE. On the touch screen that title is never drawn because the window has no title bar, so the number is lost. The other surfaces are fine, so I'll keep setting the panel title. I'll build the "Stage N Summary" string once and also write it into a caption inside the panel. That way both places say the same thing.

That caption needs its own control id, SUMMARY_HEADING, in the StageSummaryCtrl enum. The window builder has to create it at the top, with a placeholder text that gets overwritten. It also has to push the facts captions and the table columns down to make room without losing the hint row at the bottom. The column height has to be recomputed from the new top, or the table will overlap the hint. A test should check that showing stage 12 sets both the panel title and the heading caption to "Stage 12 Summary".